Disabled toolbar buttons are hard to read. Cut, Copy and Paste use the second image stored in their glyph, which is a flat silhouette and shows up as a grey blob. The other glyphs get no disabled image of their own, so whatever greying Qt or the style applies is all they get. On a dark toolbar this is worse. A disabled button should still show its own drawing, clearly greyed and faded, so it reads as unavailable on both light and dark palettes and the user can still tell which command it is.

Today `ToolbarGlyphs::Glyph` loads the image and checks `HoldsDisabledImage`. For CUT, COPY and PASTE it splits the image in half, using the left half as the Normal pixmap and the right half as Disabled. Every other glyph only gets a Normal pixmap, so its disabled look is left to Qt's default. The right half of those three strips is the flat silhouette, and that is the blob. The fix is to stop using that half and to build a disabled pixmap myself from the normal drawing, for every glyph. That gives one consistent look that I control instead of depending on the style. `HoldsDisabledImage` stays, but now it only decides whether to crop to the left half.

For the greying I convert to ARGB32 and, for each pixel, take `qGray`. I halve its distance from 128, which halves the contrast while pulling the values toward a middle grey that shows on light and dark backgrounds. I scale alpha to about three quarters, rounded up with +3, so any pixel that was visible stays visible and fully transparent pixels stay transparent. Keeping the drawing's shape is the point. Transparency is the edge case that matters: no pixel may gain or lose visibility. Indexed 8-bit images also need the format conversion before I touch scanlines.

The existing test that compares the disabled pixmap against the strip's right half has to go. A new test should grab the real buttons disabled, in the default palette and in a dark one, at depths 8 and 24. It should check that the picture has several distinct colours rather than a blob, and that the disabled button differs from the enabled one. It should also check, pixel by pixel, that the disabled pixmap is grey and keeps the normal pixmap's transparency.